When the study CSV round-trip test fails, it says almost nothing useful. Its checks join several conditions into one boolean: the rows were read and the row count matches, or a cell parses and its bits equal the expected value. A failure then reports only "false", so it is unclear whether the file was missing, the count was off, or one cell was wrong. The test's behaviour should stay the same, but each failure should name what went wrong and show the values involved. Overlong lines should be wrapped to the project's line width.

The test in StudyCsv.CompanionsReadBackToTheStudyAndItsEnvelopes reads two kinds of CSV: the study companion for each mode and the envelope file. Each read is guarded by a single ASSERT_TRUE that joins "the optional has a value" with "rows->size() equals the expected count". Each numeric cell is checked the same way, with "CellNumber parsed" and "SameBits matches" in one ASSERT_TRUE that streams only row[c]. When either of these fires, gtest prints the combined expression as false. It cannot say which half failed, and for the size check it never prints the actual and expected counts.

I plan to split each joined condition. First comes ASSERT_TRUE(rows.has_value()), which must stay fatal because everything after it dereferences rows. Next comes ASSERT_EQ on the size, so both numbers are printed. It also stays an assertion, because the loop that follows indexes (*rows)[r + 1] and would read past the end if the count were short. For the cells, the parse check stays ASSERT_TRUE because *cell is used right after it. The bit comparison becomes EXPECT_TRUE, so one wrong cell does not hide the others in the same row. I keep SameBits and do not switch to EXPECT_EQ or EXPECT_DOUBLE_EQ. The written values can include NaN and signed zero, and only a bit comparison treats those correctly. Both checks keep streaming row[c] so the raw text appears on failure.

While I am here, I will wrap the long std::tie line to fit the line width. The export, parametric loop and font tests get the same treatment: their compound booleans and tuple comparisons split into separate expectations, and their long lines are wrapped. That keeps the style consistent across the suite.

None of this changes what the test accepts. A correct run passes exactly as before, and the only difference is in the failure output. The edge cases that still matter are a missing file, which must stop the test before any dereference, and a short row count, which must stop it before indexing. The fatal asserts keep both of those covered.